The price-table walkthrough reaches into the main form's file list directly as a public member, `form1.CheckListBox3`. It should find that list by name instead, the way it already finds `ComboBox2`. That way the walkthrough keeps compiling and running even if the form stops exposing its child widgets as public fields.

In `priceTables`, after `ShowRefreshedFileList` refreshes the list, the code passes `form1.CheckListBox3` to `listedFiles` and prints every entry ending in `.report.csv`. A few lines later the same function reads the shop name with `control<QComboBox>(form1, "ComboBox2")`. So the code mixes two ways of reaching the form's children: a direct member access and a lookup by object name. The direct access ties the walkthrough to the form's member layout. That layout is probably being hidden or reshaped elsewhere, so I switch to `control<QListWidget>(form1, "CheckListBox3")` to match the existing pattern.

I assume the list is a `QListWidget`, and `listedFiles` needs to accept that pointer type, which I still have to confirm. I also need to confirm that the widget's objectName really is "CheckListBox3". If it isn't, the lookup probably fails, and the report list comes out empty or broken instead of failing at compile time. A test should check that the `report:` lines still appear for the generated `.report.csv` files.